When there are many terms, the row-order zone sums pass process 0 a whole block from one process's first cell with a term to the next process's first cell. That block is about a band's worth of terms, so memory on process 0 grows with the band and the grid. I want process 0 to hold only a bounded number of terms at a time, however large the grid or a band is. The sums must stay exactly the same.

Today, when the terms exceed terms_at_once_, Reduce calls BlockStarts, which gathers each process's first cell in row order onto process 0, sorts them, removes duplicates and broadcasts them. It then sends one block per start: every own term up to the next start. A block is therefore roughly a band, and process 0 holds all of it. The default kTermsAtOnce of 1 << 20 allows 24 MB even in the at-once path. The cost grows with band size, and that is exactly what I want to bound. I also want soil stacks on process 0 to store only the cells that are needed, as the other processes already do. That is probably fine now because the gathers take only domain cells.

I am replacing the start-based blocks with rounds. In each round, every process names the cell of the last of its next terms_at_once_ terms, or infinity if fewer are left. An all_reduce_min gives the round's end. Each process sends its terms with cell at most that end. The process that named the end sends exactly terms_at_once_ terms and no process sends more, so process 0 holds at most terms_at_once_ terms per process. The loop stops when the end is infinity. The sums still come out in row order, because rounds cover consecutive stretches of the order. Per-round memory no longer depends on band size, so I lower kTermsAtOnce to 1 << 16 and update the comments. I clamp the round size to at least 1 so that terms_at_once_ = 0 still makes progress. The edge cases I have in mind are rounds that end inside one process's cells and rounds that cross between processes, plus a process with no terms. The interleaved-cells test should run with 2 and 5 as well as 0 and the default.